The internet-modes buttons spell out a full graphic-button layout by hand, field for field, and so duplicate the shared sheet-button builder, which only supports four cells in a row. The layouts should come from one shared place, so the two cannot drift apart. Layouts must stay exactly as they are.

Today InetModesButton fills every ControlLayout field except the parent itself: GraphicButton kind, the place's geometry, the key and file of kInetModesSheet, the icon, the hint key, and a cell grid of three cells in one row starting at cellLeft/cellTop. SheetButton in the shared header builds the same structure but hardcodes its grid as column 0 with four cells. That is why the inet-modes code could not use it and copied the body instead. The fix is to lift SheetButton's body into a general builder, CellButton, that takes the CellGrid as a parameter. SheetButton then just passes its four-cell grid, and InetModesButton passes its own three-cell grid.

I prefer this to adding cell-count and left-offset parameters to SheetButton. A whole grid covers every layout, and SheetButton's existing callers keep their signature. InetModesButton sets no parent, and the new builder's parent defaults to empty, the same as before. A test should check that the resulting layouts match the old ones field for field, especially the cells and the picture key and file.